When confirming the configuration dialog, a failed write to the settings store goes unnoticed: the dialog closes as if everything was saved, and the user only finds out at the next start. The user should get an error message saying the configuration could not be saved. The new values should still take effect until the program exits.

TconfigModel::Apply writes the dialog's values into the in-memory settings and persists them to the store. RunConfigDialog calls it and returns ConfigOutcome::Confirmed no matter what happened, and the test fixture's Confirm helper returns void. I plan to have Apply return a bool that says whether every write succeeded. Apply should still update the in-memory settings either way, so the values hold for the current run. RunConfigDialog then checks that result. If it is false, it calls ShowError with "Nie udało się zapisać konfiguracji. Zmiany obowiązują do zakończenia programu." and still returns Confirmed. I am not making this a new outcome, because the caller's follow-up is the same as for a successful save.

In the model test, Confirm becomes bool. The test confirms once with a working store and expects true. It then turns on SetFailWrites, changes the correction text, confirms again and expects false. HourSignalEnabled and DailyCorrection of 2.5 should still be in m_settings. A window-level test should check that exactly one message box appears, starting with that text, and that the hour signal is still enabled. It should also reset SetFailWrites afterwards.